The player's exported pictures must match the editor's export of the same frame, but they differ for additive and subtractive particles under coverage alpha. Added light on a transparent target should stay visible rather than being cut off by the target's alpha. The subtractive comparison case should use a backdrop that has light to take away, because a transparent picture is refused for subtraction.

Today, when GLFX_GL_COVERAGE_ALPHA is set, glfx_gl_draw always blends alpha with GL_ONE and GL_ONE_MINUS_SRC_ALPHA. So additive and subtractive batches also write coverage into the target's alpha. The editor's export differs. Light that is added or taken covers nothing, so when dst is GL_ONE I keep the target's alpha with GL_ZERO, GL_ONE. Alpha blending keeps its current separate function. On the readback side, Unpremultiply currently zeroes any pixel whose alpha is 0, which throws away additive glow on a transparent backdrop. I want it to raise alpha to the brightest channel first, as the export does, and only then divide.

In the test table, the "subtractive" case uses a "transparent" backdrop. Subtracting from nothing is refused, so I change its backdrop to a mid grey, '#808080', and add a comment saying why. The "additive-turning" case on a transparent backdrop then checks the new alpha rule, and "subtractive-white" still covers subtraction from a bright target.